When speech-dispatcher stops answering partway through, the read-aloud menu item can only tell users that packages are missing. That hint is misleading for a service that is installed but has stopped. Users should get a Catalan or Spanish hint that says the service stopped responding and will be tried again with the next text.

Today the form only knows whether a voice is available. ShowVoiceAvailability takes a bool, and ApplyVoiceHint shows VoiceMissingHint whenever voice is unavailable and a language is set. That hint tells people to install speech-dispatcher, speech-dispatcher-espeak-ng and qt6-speech-speechd-plugin, which is wrong advice when the service was working and then went silent. The availability signal is becoming a three-way state (ready, missing, stopped). For this text table, I need a new key next to VoiceMissingHint in the TextKey enum and a matching row with the Catalan and Spanish wording. The row names speech-dispatcher and says the next text retries it, with no install instructions.

The item stays ticked but disabled while the service is stopped, and texts keep going to the speaker. The hint should say a retry is coming, not leave the item looking permanently broken. A test should check a few things. The stopped hint contains "speech-dispatcher" and not "instal". The tooltip and status tip follow a language switch. The item re-enables with an empty hint once the service reports ready again.